Several sources and tests no longer match the project's formatter settings. Some lines run past the configured column limit, includes sit out of alphabetical order, and wrapping is done by hand in different ways. Any later edit that runs the formatter therefore drags in unrelated reflow, which makes real changes hard to review. The whole tree, this generator test file included, should come out unchanged when the formatter runs, with no change to behaviour or to what the tests check.

The generator test file has three problems. It includes model/euromillon_apuestas.h before model/bet_errors.h, which breaks the sorted include order. Its OnProgress lambda in ProgressWithAStillClockReportsFirstAndLastOnly sits on one line that is past the column limit. The WorkedReductions table also wraps some Case initialisers by hand: the five leading integers stay on one line and the expected-bet strings move to the next. The formatter does not keep that layout. Other files have the same kind of drift, such as long printf calls in the benchmarks, a long push_back in TPremiosEuroMillon::Procesar, and a long EXPECT_THROW line in the draw archive tests. The cause is code written or edited without the formatter being applied.

I plan to run the formatter over the affected files and accept its output, not fix a few lines by hand. Hand fixes would leave the tree inconsistent again, and the next formatter pass would produce the same noise. The formatter puts the integers of the two multi-line Case entries one per line, which reads worse than a compact row. I could protect the table with format-off markers, but exceptions like that tend to spread. I would rather keep the tree fully tool-clean, so I will leave the table as the formatter writes it.

Nothing here should change behaviour. Apart from splitting one printf format string into two adjacent literals, the only change that is more than whitespace is the include swap. That is fine only if bet_errors.h and euromillon_apuestas.h each compile on their own, without the other one included first. The build will confirm this. To check the work, I will build everything, run the full test suite to confirm the expected vectors, such as {1, 252} and the WorkedReductions bet strings, still pass unchanged, and run the formatter in check mode to confirm it reports no remaining differences.